Keyboard shortcuts held by MDI child windows can end up attached to the wrong child, or to one being torn down. Today the main window decides which child holds the keys at the moment the focus changes. But the focus also moves while a child window is being destroyed. The keys should go to the child the focus really settles in, so that shortcuts keep working once a child window closes.

Right now followFocus takes the child from the widget it is handed. It walks up from `now` through parentWidget() looking for a QMdiSubWindow owned by m_mdiArea, falls back to activeSubWindow(), and calls yieldKeysTo straight away, inside the focus-change event. When a child window is being destroyed, the focus moves mid-teardown. At that point the walk can find the dying subwindow, or an activeSubWindow() that hasn't updated yet. The keys then go to a window that is about to vanish.

My plan is to keep disconnecting the old selection connections and wiring up the new edit-command updates right away. Only the key hand-off moves into a queued invokeMethod on this. When it runs, it reads QApplication::focusWidget() rather than the stale `now`. A bool member, m_keysPending, in the header and initialised to false, folds a burst of focus changes into one deferred call. Because the slot is queued on this, it can't fire after the main form itself is gone. A test should close a focused child while others are open and check that the keys end up on the remaining child. It should also check that several quick focus moves give only one hand-off. yieldKeysTo may still need a look in case a null child reaches it when nothing has focus.